Scanning a library folder of presentation files is slow on a busy machine: each file is read with its own throwaway thread so a stuck cloud placeholder cannot hang the scan, and starting that thread costs more than decoding the file. I want library scans faster while keeping the time limit, file order and per-file warnings.

Today `PpFileReader::read` starts a detached `std::thread` for every file, passes the result back through a shared `std::promise`, and waits on the future up to `m_timeout`. A read that never ends leaves its thread behind and reports the file as not downloaded. `readLibrary` calls `readPresentation` for each `.pro` entry, so a library pays for one thread per file. I plan to collect the paths first and add a batch call, `readEach`. One helper thread reads the files in order ahead of the caller. It hands each file to a consumer on the calling thread, with a function that returns the bytes or throws as `read` does. The time limit counts from when the helper starts a file. If the helper is stuck, I leave it behind and start a new one at the next file.

`readPresentation` then takes that bytes function instead of calling `read` itself. The single-file path wraps `m_reader.read(file)`. The overridable step becomes a protected `readNow`, and `read` stops being virtual, so the test's slow reader must override `readNow`. A test should use a FIFO between two ordinary files. It should pin the order, check that the middle file reports not downloaded, and confirm the last file still reads.